The elaboration settings still carry the wheels and the starting draw as display text, such as "Bari", "Tutte" or "131 - 17/08/2026". The engine has to parse that text back, and the command line repeats the engine's own rules. Today `elabora` guesses which draw the engine will use by matching date suffixes against the selectable list, and it warns before the run starts. The PDF is also built from the raw settings and the database. The settings should hold real choices and dates. The command line should report the draw that was actually used, so the command and the window cannot disagree.

Today `ComandoElabora` turns `--prima` and `--seconda` into strings. `RuotaScelta` checks a name against `RuotaDaNome`, "Tutte" or "Nessuna" and then returns the text unchanged. `--estrazione` is checked with `TestoInData` and kept as a string. After the selectable `voci` are listed, the command picks a draw itself. With no date it takes `voci.front()`. Otherwise it looks for a voce whose last ten characters equal the typed date. If none matches, it prints an "Avviso" and passes the bare date on. The engine then parses that text again, with `EstrazioneSelezionata` and `DataBarraAvanzamento`, and does its own nearest-draw search with `partition_point`. The same decision is made twice, in two ways. The warning is printed before the run, from the command's guess rather than from the engine's result.

The engine is the one place that knows which draw it starts from. So the settings should carry a typed wheel choice and an optional parsed date, and the result should report the chosen draw's date and contest. I don't want to add a lookup helper to the command, because that would keep two copies of the rule. The command should only parse input, using the same readers the window and the tests use. An absent `--estrazione` stays absent, and the engine takes the latest draw of the view, the one the window's chooser offers first. A bad date is still refused at once with the same message. The check now depends on whether the parse succeeds, instead of on `TestoInData`.

The warning moves after `Esegui`. It fires when a date was typed and either the result carries no draw or the draw's date differs from the typed one. That covers a date between draws, a date past the last selectable draw, and a run rejected before a draw was chosen. In the rejected case the warning comes before the rejection text. That order is worth a look, but the run still exits with `kStatoRifiutata`. Matching by date equality also avoids the old suffix comparison, which depended on how a voce was formatted. The early `voci.empty()` refusal can stay as it is.

For the wheels, `RuotaScelta` returns the parsed choice. The "Nessuna" default for the second chooser and the refusal listing `NomiRuote` are unchanged. Whether "Nessuna" is allowed depends on the `seconda` flag passed to the reader. The engine should also reject "Nessuna" as the first wheel on its own, since the window and the tests build settings directly.

The PDF writer should stop taking raw settings plus `dati.DB`. It should take a summary built from the snapshot, the settings and the result, so it prints the draw actually used and the wheels as chosen. That needs the summary header included here, and the summary's result is dereferenced. Whether that summary can ever be empty, for instance after a refused run, still needs a look, although a refused run returns before the PDF step.

Other changes follow. The engine's decision table compares choice types instead of the strings "Tutte" and "Nessuna". Every test that set `PrimaRuota`, `SecondaRuota` or a text `Estrazione` has to build typed values instead, and the swap test still has to give identical rows. Tests should pin down these cases. With no date, the run uses the latest selectable draw. With an exact date, there is no warning. With a date between draws, the run starts from the next draw and warns. With a date after the last draw, the run is refused and warns. With "Nessuna" as the first wheel, the run errors. An invalid `--estrazione` still fails before any work.